The sources are wrapped inconsistently. Many statements in the settings parsing code, and elsewhere, are broken at a narrower width than the project's formatting style now allows. Includes are out of alphabetical order in places, and at least one `else` sits on its own line after a closing brace. Running the formatter therefore reports differences, and unrelated edits pick up layout noise in review. I want the whole tree formatted in one consistent style, so that a formatting check comes back clean, with no change to behaviour, option texts, messages or validation limits.

The argument-parsing file already behaves correctly, so nothing in it needs a functional change. `valid_records_host` rejects empty hosts and hosts containing separators or blanks. It builds a strict `http://host/` URL and requires:
- the URL to be valid,
- the host to be non-empty,
- the path to be exactly "/",
- the user info to be empty.

Today that return expression is split over two lines. The same goes for the pause-scale and seed option constructors, the `--version` output to stdout, and the pause-scale range check, which rejects a non-number, a non-finite value, anything below 0 and anything above 100. All of these wrap earlier than the configured style wants. So the only problem is layout: the formatter and the checked-in text disagree.

I'm letting the formatter decide the layout rather than hand-tweaking the few lines that look long. Hand edits would drift again at the next run. A single formatting pass across the tree gives one consistent result.

The same pass touches the other sources and tests too:
- It sorts `libpq-fe.h` into place among the system includes.
- It joins `} else if` onto one line.
- It re-lays long `QVERIFY2`, `QObject::connect` and initializer lists, sometimes breaking a line that was previously too long rather than joining one.
- It realigns the backslashes of the `FORTAKLYA_NEEDS` macro to the wider column.

I'll apply it everywhere in the same change, so the check passes at once and later diffs stay clean.

What I have to watch for is that a reflow never alters meaning. Adjacent string literals in the pause-scale help text must stay as they are, so the help output is byte-for-byte the same. The `&&` and `||` chains keep their operands and order, and the comparison bounds of 0 and 100 stay untouched. In the macro, every continuation line must still end in a backslash, or the definition silently ends early.

No new test is warranted, since nothing observable changes. The existing settings, records-server and sound tests should pass unchanged, which confirms the reflow changed no behaviour. A formatter run in check mode over the tree should then report no differences.